The host-configuration unit tests carry checks that pin little behaviour: a data row for adapter listings with no class key, and arithmetic asserting that the MTU constants plus header sizes sum to 1,500. Trim them so the suite stays lean and focused on observable output.

The adapter-matching data table has a "no class key" row that feeds two empty lists and expects an empty result and "unchanged". It probably adds little beyond the neighbouring rows. The MTU test ends with two comparisons that only add constants to header sizes. They re-derive a design note about fitting 1,500 bytes and exercise no code path. The netsh argument check already pins the value that reaches the command, "mtu=1438", for kLayer2Mtu. So I drop the empty-input row, the arithmetic asserts and the comment that explains them.

Moving the 1,500-byte reasoning into a static_assert beside the constants would be another option. That belongs in the header, not here, and it is a separate decision. The remaining rows and the interface and mtuArguments comparisons stay as they are. I still need to check that the data-driven test compiles with the row gone and that the other suites are trimmed the same way.